The sources are formatted by hand and it shows. Trailing comments have two spaces before `//` in some places and one in others. Some `if`/`else` chains keep every branch on one line, and some conditions run well past the line length used elsewhere. Short functions are sometimes written on a single line. Includes are not always in order. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree, including the host program, the module code and the tests, in one consistent formatter style, with no change in behaviour or output.

The host program's `main` parses its arguments with a chain of `if (arg == "--module" && hasValue) module = argv[++i]; else if ...`, each branch on one line. The chain ends in braced branches for `--help` and the unknown-argument case. `Usage` passes its format string with the continuation lines aligned under the opening parenthesis of `std::fprintf`. Two statements run long: the headless check that sets `QZ_DISPLAY`, and the guarded `slotShowModal` call. Other files have the same kinds of drift, such as the aligned trailing comments after `QZ_EXCEPTION_CLASS`, one-line helper bodies like `Record` and `CancelIsActive`, and an include list where `MaskEdit.h` sits before `ListView.h`.

Nothing here is a bug. The problem is that formatting has been a matter of taste per edit, and that makes diffs harder to read. The lasting fix is to run one formatter configuration over the whole tree rather than hand-tidy these spots. Hand-tidying would only drift again. So I reformat everything in one pass and keep the pass purely mechanical, with no logic edits mixed in, so it can be reviewed as "whitespace only".

The style the formatter applies is visible in how the code comes out. A trailing comment gets a single space before `//`, including the closing `} // namespace` markers. Short function bodies are expanded onto their own lines. An `if` with an `else` puts each branch body on its own line. A lone short `if` without `else` stays on one line when it fits, so `if (created != 0) std::printf(...)` and the `QZ_SCREENSHOT` setenv remain as they are. A statement over the column limit breaks after its condition. For `Usage`, the formatter prefers to break right after `std::fprintf(` and indent the arguments, instead of hanging them under the parenthesis.

Things to watch. The concatenated string literals in `Usage` must stay byte-identical, because only the indentation of each literal may move and the text inside may not. In the argument loop, splitting the unbraced branches onto separate lines must not change which `if` an `else` binds to. The chain is a straight `else if` ladder, so it doesn't. Include sorting is the one change that is not purely whitespace. If a header such as `MaskEdit.h` silently relied on `ListView.h` being included first, the reorder would break the build. I need to check that these headers are self-contained before trusting the sort.

This applies to every translation unit and header, not just this one. That includes the module tests, the demo host application, the base-window logic and the exception header. Doing them all at once avoids a second churn later. Macro definitions with trailing backslashes, like the one behind `QZ_EXCEPTION_CLASS`, should keep their alignment intact. Lambdas passed to `RegisterProperty` and `host->On` get rewrapped, which is fine as long as their bodies are untouched.

For verification, the tree has to build and the existing tests have to run unchanged. A reformat can only break things through include order. The host's `--help` output should stay exactly the same, and a run with `--headless` should still print the same `ResultCode=` and `ResultValue=` lines. Going forward, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.